The frequency-shifting oscillator is declared in the FFT/DSP header, even though it is not an FFT facility. Code that only needs to rotate samples has to pull in the whole FFT interface. The oscillator should live in a header of its own, separate from the FFT declarations, so dependencies stay narrow.

At present this header declares the FFT-length helpers and the Bluestein reference DFT. It also declares COscillator, a struct holding a phase step, current phase and amplitude, along with OscillatorInit and OscillatorApply. OscillatorApply multiplies (re, im) by amplitude times exp(j phase), then advances the phase by the step and wraps it once into [-pi, pi]. Nothing about it depends on the transforms. A data-handling source that includes dsp/MixedRadixFft.h probably does so only for the oscillator. I am moving the declarations out to a new data/COscillator.h rather than leaving a forwarding include behind, so that coupling actually goes away.

The definitions probably need to move with the declarations into a matching source file. Every user needs a look. The data source that only rotates can swap its MixedRadixFft.h include for COscillator.h. The FFT reference test code keeps the FFT header and adds the new one. Behaviour must stay identical, including the single phase wrap. A test should check that a known step and phase give the expected rotated values and that the phase stays in [-pi, pi].